On a touch till, the portion chooser has no close box, so a cashier who opens it for a product cannot pick the plain whole portion unless the product happens to have a stored row for quantity 1. The whole portion at the product's own price should always be offered as its own button, placed after the stored portions, and never listed twice. The price caption also shows a stray "?" where the currency belongs; it should read "TL".

Right now TfrmPorsiyon builds one button per row that StokPorsiyonlari(Barkod) returns, and nothing else. When the window is closed without a choice, Porsiyon ends up 1 and PorsiyonFiyati 0, meaning the whole portion at the product's own price. On a desktop that is fine because the close box is there. On a touch till there is no close box, so that outcome can't be reached. The fix is to append an entry with Miktar 1 and an empty Fiyat to the list when no row already has Miktar equal to Currency(1). Because the entry carries no price, caption() gives it "1 Porsiyon", and picking it returns the same values as closing. It goes last, so the stored portions keep their order and their btnN names. I am only adding an item to the list, not creating a separate widget, so addButton still computes the layout from the row count. Three buttons then each take a third of the height.

Edge case: if a stored row already has Miktar 1, with or without a price, no extra button is added. That row already covers the whole portion, and showing it twice would confuse the cashier. The header comment needs updating to describe this. Tests should check three buttons for a product with two portions, with the last one reading "1 Porsiyon" and heights divided by 3. They should check that a product with a 1-row shows no duplicate. They should check that clicking the last button accepts the dialog with Porsiyon 1 and PorsiyonFiyati 0. They should also check that the caption reads " TL ) Porsiyon".